The format chooser in EncodeDxt, which picks the squish compression kind for DXT1/3/5, BC4 and BC5, has a conditional chain whose question marks don't line up. The code should be laid out the way the project's formatter expects, with no change in behaviour.

EncodeDxt picks the squish kind with a chained conditional. Formats 10, 11 and 12 map to kDxt1, kDxt3 and kDxt5. texture_format::kBC4 maps to kBc4, and anything else falls through to kBc5. The first three conditions and the final kBc5 branch are padded to an older, narrower column. The kBC4 line is longer, so its question mark sits further right than the others. The chain is misaligned, and an automatic formatter would probably rewrite it or flag it.

I only want to re-pad the existing lines so every question mark, and the final fallback, lines up under the longest condition. The mapping and the flags built from kind | kColourClusterFit stay exactly as they are. So does the rest of the function. Because nothing about the chosen kind changes, no new test is needed. Any existing coverage of EncodeDxt for each format should pass unchanged. The one thing to check is that the formatter is happy with the result.